Cancelling a subset job does not stop the output checks. The worker keeps waiting on the external ots-sanitize checker until it finishes or times out, so a cancelled run lingers. A cancel should cut that wait short so the job winds down promptly.

Right now Finishing::run calls finishSubsetOutput on the worker thread. That leads to subsetOutputProblem and then sanitizerDefect, which blocks in a single waitForFinished on the ots-sanitize process for the full timeout. Finishing::cancel only sets `cancelled` under the mutex, and run reads that flag only after finishSubsetOutput returns. So nothing tells the worker to give up sooner. I can't have the worker take the mutex while it polls. That would tangle with cancel's handshake over `done` and the result.

I'll give Finishing a std::atomic<bool> stop. cancel() sets it before it locks, and the worker reads it without the mutex. Its address goes down through finishSubsetOutput and subsetOutputProblem into sanitizerDefect. Those parameters default to nullptr, so other callers keep working. In sanitizerDefect I'll wait in short 50 ms slices against a QDeadlineTimer. The loop also exits when the process is no longer running or when stop is set. An unfinished run then falls into the existing kill path.

A test should cancel while a slow sanitizer is running and check that the worker returns well before the timeout. It should also check that the subset and staged files are still removed.